Menu pictures in the tray menu model are bare integers such as 6, 15, 19 and 33. Nothing says what each number means or which ones are valid. The icon table and the menu builders only agree on them by convention, and a typo still compiles. The tray menu tests repeat these numbers and find items by position in the child lists, so a harmless reordering breaks them and a failure says little. Pictures should be named, checked by the compiler, and shared by the model and the icon renderer. The tests should find items by meaning, not by index.

Today a MenuItem's picture is an int. The builders set it from literals: 2 for the recent menu and its items, 17 for history, 15 for history items, 12 for edit entries, and so on. The icon code keeps a kRoles table keyed by those same integers. urlMenu derives its items' picture from the menu's own picture with `picture == 19 ? 19 : 15`. That couples two unrelated choices through a magic comparison. Nothing stops a caller from passing 7 or 42, and the icon lookup would just come up empty.

I want a MenuPicture enumeration that the model and the renderer both use. submenu, entryMenu and urlMenu take it instead of int. The Role table is keyed by enumerators such as MenuPicture::Exit, MenuPicture::SaveAs and MenuPicture::Category. urlMenu gets an explicit itemPicture argument, so the launch menu's items use LaunchURL and the copy menu's items use CopyTo without anything being inferred. The shell's icon function is currently named MenuPicture. That name would clash with the type, so it becomes MenuPictureIcon, and its callers need updating. Some enumerator names, like AddNewEntry for the recent-files picture, follow the existing icon rather than the menu that uses it. I am keeping the mapping exactly as it is now so no icon changes.

In this test file, every picture comparison becomes a comparison against an enumerator. That is the direct payoff, since a test reading `MenuPicture::Delete` says what it means where `13` did not. I also want to stop reaching items through chains like `root.children[2].children[5]`. I am adding a small `captioned` helper next to the existing `named`. It scans a menu's direct children for an exact caption match and throws a runtime_error naming the missing caption. A missing item then gives a clear message instead of indexing past the end or silently checking the wrong item. mnuFilename is found through `named`, File and Tools through their captions, and Save As through the File submenu. The Skeleton test still asserts the full root caption list, so the order is pinned once, explicitly, rather than implied in every lookup.

Captions carry accelerator ampersands, so lookups must use the exact string, like "&File" or "Save &As...", not the display text. Separators share the caption "-", but I never look one up by caption, so the helper returning the first match is fine. Positional checks stay where position is the thing being tested, such as the entry submenu rows built from slots in PicturesAndExecuteStates and the category children. There I only swap the expected values.

The FindCategorySubmenuTest case, which checks case-insensitive hint matching and rejection of padded or blank names, leaves this file. I still need to check whether FindCategorySubmenu itself stays, and if it does, whether its coverage is still provided somewhere else before dropping the case.

Beyond this file, the shell test that loops over a hard-coded list of picture numbers should instead build a real menu model, with entries of every kind, a category, history, URLs and recent files. It should then check that every picture the model actually asks for can be drawn, so a new enumerator without a role shows up as a failure. The enum comparisons here also need gtest to print MenuPicture values well enough to read a failure, and that is probably worth confirming.